After a restart, a simulated servo comes back with its memory restored from the backup. If torque was on when the backup was taken, the torque byte still reads as on, while the motion model has torque off. A restart should leave the output switched off and report that consistently. This applies to both the instruction-protocol and Modbus servos.

InstructionServo::Restart copies the backed-up image back into memory_ and picks up the baud from kBaudAddress. It then calls motion_.SetTorque(false). So the motion model is off, but the torque byte in the image keeps whatever the backup held. In the sync-registered test, the sync-written goal enabled torque before the backup, so after the restart Peek(40) would still read nonzero. A host would then see torque enabled when it is not. I don't want to stop backing up that byte, because the rest of the image should restore as-is. Instead I'll clear the torque address after the restore, guarded on model_.debug.present so models without that address are untouched. ModbusServo's kRestart has the same gap after registers_ = saved_, so I'll zero kTorqueRegister there too.

The test should pin both sides after the restart instruction: byte 40 reads 0 and motion().torque() is false.